The way an export fills in its item range (From 1, To the variable's last item, Step 1 unless given) is private to the export command. A new follow command, which watches a listing while the solver is still writing it, needs the same defaults. Without shared access it would have to copy the rule, and the two commands could drift apart.

Today RangeTexts and RangeOf live in the anonymous namespace of the export command's source. RangeOf returns "1" for an empty from, the variable's Limit (or 1 when it has none) as text for an empty to, and "1" for an empty step. Nothing outside that file can reach it, and the follow command needs exactly this rule. I could copy it, but then a change to one default would silently miss the other command. So I move the struct and its comment into the header beside ExportOptions, declare RangeOf there, and define it just after the anonymous namespace closes. The body stays as it is.

The header has to include the variable catalogue header so OfferedVariable is known there. I also need to check that no other file already defines its own RangeTexts or RangeOf in the velto namespace, since that would now clash. A small test should check the defaults through the public function: an empty to with a Limit, an empty to with no Limit giving "1", and given texts passing through unchanged.